Sorting the shown bouquet from a column heading, and other editing helpers, currently reach user-facing messages through the edit history's file set, so the wording is tied to the document. These helpers should get their messages from the application's shared context, so wording comes from one place and no longer depends on which file set is open.

At present DetailsSorting is built only from EditHistory and DetailsModel. When a column heading is clicked, sortByColumn calls BouquetCommands::confirmAndSortShownBouquet with the history and the sorted entries, and that call has to reach its confirmation wording through the history's set. EditReport does the same thing today: it calls m_history.set().msg for "Undo %" and for the counts. The need is to pass the Context in explicitly rather than reach through FileSet. I am adding a const Context reference as the first constructor argument and storing it next to m_history, with a forward declaration in place of an include.

A const reference matches how the other helpers hold their collaborators, and it keeps the header light. It also makes the lifetime rule plain: the Context must outlive the object that holds it. Every place that builds a DetailsSorting probably needs updating, and so do the sibling classes that get the same argument. A test should show that sorting still asks for confirmation and records undo steps the same way, with the message text now coming from the context.